The text tests check traces and state dumps by searching the raw JSON text for substrings. That makes them fragile. They depend on member order and spacing, on one member sitting next to another (a menu item's caption just before its checked flag, "x" just before "y"), and a needle like a delay of 50 would also match 500. Failures are hard to read as well.

These tests should assert on parsed values at named places in the dump or event. There is also no test yet that the text history keeps its lines and pages, and there should be one.

Today these tests pull the trace and dump files in as strings and ask Has whether a fragment such as "\"x\":30,\"y\":40" or "\"vol3\":{\"caption\":\"標準\",\"checked\":true" appears. Each check quietly encodes how the serializer lays things out: member order, the caption coming before checked, no whitespace. "\"charDelay\":50" would also be satisfied by 500. "\"speedIndex\":4" could be found anywhere in the dump, not necessarily in the text block. A failure prints the whole blob, so it is hard to see what differed.

The fixture is gaining JSON-aware helpers, and I want this file to use them. TextEvents and MessageEvents give objects I can index by member. Dump and RunAndDump give a QJsonObject. At walks a dotted path such as "menu.vol3.checked" or "text.speedIndex". Holds asks whether an object contains every member of a small expected object, without caring about the rest. EventsOf picks events by their "ev" name instead of a substring. I'll switch to using namespace mirt_test, as the sibling test files do, since the list of names used grows. One alternative is to keep Has and just tighten the needles, but that still ties the tests to formatting. Comparing whole dumps would go the other way and break on every unrelated field. Holds and At check exactly what each test is about and nothing more.

A few checks change meaning slightly, and I want to be deliberate about each. The off-screen rectangle test asserted that "\"x\":30," was absent in the second text event. It becomes EXPECT_NE on t[1]["x"] against 30. Like the old form, this also passes if x were missing; that seems acceptable, because the third event's Holds pins both x and y. The menu checks no longer verify the caption text alongside the checked flag. The captions are covered elsewhere, and what matters here is which speed item is checked. For the message event I compare m[0]["text"] to "x" directly. For the exit event I count EventsOf("exit"). EXPECT_EQ between a QJsonValue and an int, bool or string relies on QJsonValue's implicit construction. The fixture's PrintTo overloads should make failures print as JSON text rather than bytes.

I'll keep the event vectors const, since nothing mutates them. I'll also keep the ASSERT_EQ on their sizes before indexing, so a short trace fails cleanly instead of reading past the end.

The new history test should pin down how lines and pages form. The script sets n to 7 and then shows pieces: "a" and "b" on one line ended by \n, "c" followed by the value of n ended by \r, "d" ended by \p, then "e" and "f" each ended by \n. After three clicks, history.pages should equal [["ab","c7","d"],["e","f",""]] and page should be 1. That covers several things at once: pieces joining on their line, a variable's value joining too, both \n and \r ending a line, and \p opening a fresh page. The trailing empty string is probably the line begun after "f"'s \n that has no text yet. I'll compare against Json(...) so the whole structure is checked in one go and a mismatch prints readably.

It still needs a look whether the state dump already exposes history.pages and a top-level page, and whether speedIndex really sits under "text" and the menu items under "menu". If any are missing, the dump writer has to be extended for these paths to resolve. An undefined At result would otherwise just fail the comparison.